Headless tests cannot reliably read what the status bar shows. The test query reports the headless platform's own copy of each part's text, which may not match what the host holds, especially while the bar is hidden. The query should return the host's current text for each part, bar or no bar.

Right now headless_status_text returns statusTexts[part] for parts 0 to 3 and "" otherwise. That array belongs to the headless platform and is filled only by platform_status_set_text. The host keeps its own state for each part behind host/status.h, and the bar probably picks that state up when it is created. So while statusOn is false, the platform copy can probably miss or lag text that was set in the meantime, such as WAV recording progress. A test that reads the text in that state checks the wrong thing.

I'll include host/status.h and have headless_status_text return status_text(part), so the test sees what the host holds. Keeping the local array in sync by hand would only duplicate that state. I still need to check that status_text handles out-of-range parts and returns "" for part 1, as the header comment will say. Tests should set text with the bar off, then turn it on, and check each part's text both times.